If the relay runs under a file size limit (ulimit -f), any write that crosses the limit raises SIGXFSZ. The default action of that signal kills the daemon outright. The relay writes answers and logs all the time, so reaching the limit should not end it. The write should fail with an error, and the relay should handle that like a full disk. This needs a regression test.

Today SetupSignalHandlers installs handlers for SIGHUP, SIGTERM and SIGCHLD, and probably for SIGINT and the others that the terminating-signal tests record. It does nothing about SIGXFSZ. So when the process exceeds RLIMIT_FSIZE, the kernel delivers that signal and its default action terminates the process. It would be possible to catch the signal with the existing CatchSignal and record it. That is wrong here, because it would treat a size limit as a shutdown request. Ignoring the signal with SIG_IGN is enough: the kernel then fails the write with EFBIG. The write paths probably already treat a failed write the way they treat ENOSPC, but that still needs a look.

The test file runs every case in a forked child through exitCodeInChild, so I can set a real limit safely. In the child I call SetupSignalHandlers and set RLIMIT_FSIZE to 16 bytes. Then I open a tmpfile and write 32 bytes twice with raw write(). The first write should be cut short to 16 bytes. The second starts at the limit, so it must return -1 with errno EFBIG. Without the ignore, the second write would kill the child instead of letting it return 0. I capture errno right after the write, before fclose can change it. The test needs sys/resource.h, cerrno and cstdio, and distinct exit codes tell a setup failure apart from a wrong result.